The scan error log and the sample list's identifier SQL both end lines with CRLF (carriage return plus line feed), even on platforms where plain LF is the norm. The log is a text file that people open in ordinary editors and process with line-based tools, so the stray carriage returns show up as noise and make comparisons awkward. I want every line the log writes to end with a single LF, and the generated query text to use LF as well. Tests should check the new line endings.

Right now TScanErrorLog::AppendLine encodes each line as Latin-1 while the file is still ASCII, or as UTF-8 once a non-ASCII line has switched the file to UTF-8 with a BOM, and then it appends "\r\n". So every entry ends in CRLF no matter what the platform is. IdentifierSql does the same with its query text and joins SELECT, ID, FROM SampleView, the optional WHERE clause and ORDER BY Name with "\r\n". No part of this needs CR. It is a leftover convention that makes the log look different from the other text files on Unix-like systems.

The fix is to put a bare "\n" wherever "\r\n" appears. I'm not adding a platform-dependent line ending, because a single fixed terminator keeps the bytes written predictable and keeps the tests easy to check. The ASCII-to-UTF-8 switch stays the same: Latin-1 and UTF-8 still give the same bytes for ASCII lines, and only the terminator changes. TScanErrorLog::Read has to keep splitting entries correctly, which it probably does already if it splits on LF. It is worth checking whether it should still accept CRLF from logs written before this change, so it doesn't return entries with a trailing CR. In the control-character test, escaped newlines inside names and reasons must still come out as the literal text "\n", so each entry stays on one line.

The tests need updates to match. The byte-for-byte expectations for the ASCII-then-UTF-8 log become LF-terminated. The control-character test expects "split\n" at the end of the line. The scan fixture counts "\n" instead of "\r\n" and still expects 8 lines, one per problem. Any test that compares against IdentifierSql's output needs the same LF form.